An idle broker connection wakes far more often than it has to. While connected, it fires its keep-alive timer four times per keep-alive period, and the default keep-alive is only 30 seconds. The connection should stay alive with fewer wake-ups, so that idle stations use less power and generate less traffic.

Right now `BrokerConnection::schedule()` starts `m_timer` at a quarter of `keepAliveSeconds` in both `Online` and `Connecting`. With the default of 30 seconds that is a wake-up every 7.5 seconds. That rate is more than the protocol needs. libmosquitto only sends a ping once a full period has gone by with no traffic, and the broker only drops the client after one and a half periods. So waking twice per period is enough to notice that a ping is due and get it out before the broker gives up. I'm changing the divisor to half and keeping the `std::max(1, …)` floor, so very small settings still produce a positive interval. The `Waiting` and off/lookup cases stay as they are.

I'm also raising the default `keepAliveSeconds` in `BrokerOptions` from 30 to 60, which widens the idle interval again. Both the doc comment above `schedule()` and the timer should describe the new rate. A test should pin down that with the keep-alive set to 60 the timer is armed at 30000 ms in both connected states. It should also check that a keep-alive of 0 still yields 1 ms.